Setting a field from the command line or a script accepts some bad numbers and explains others poorly. A day number for a Date field that lies beyond the 32-bit range is silently taken as some unrelated date, and an invalid one is refused only with "not a valid day number", without saying which numbers are allowed. Numeric fields that reject a value should state the allowed range. Decimal text with more places than the field holds should be refused, not rounded. Users need errors they can act on and no silently altered data.

Today the int64 branch of toDate builds a Date by casting the value to int32 first, and only then checks it. It refuses values below zero or an invalid result, but a day number beyond the int32 maximum wraps during the cast. The wrapped value can land on a valid day, so the field gets a plausible but wrong date (the wrap probably comes back round to 1801) and no error is raised. The fix is to compare against std::numeric_limits<std::int32_t>::max() before any narrowing, and to construct the Date only after the value has passed. I keep zero as the empty date, as it is now.

The rejection message should give the real bounds. The lower end is 4, and I take the upper end from Date::fromYmd(9999, 12, 31)->day() rather than hard-coding it, so it stays correct if the day numbering ever changes. The message also repeats the number the user gave.

For numeric fields I want a few small shared helpers here so the templated setField in the header stays short. numericText tells whether a string is a plain number (optional leading spaces and sign, digits, at most one point), however large, so that a toDecimal failure on text like that can be reported as out of range rather than as a parse failure. extraPlaces counts the non-zero fractional digits beyond the field's places, ignoring trailing zeros, so "1.50" in a two-place field is fine and "1.505" is refused rather than rounded. digitsRangeText turns Digits and Places into a range such as -999.99 to 999.99. It uses std::max so that at least one 9 appears before the point, which needs <algorithm>. rangeText does the same for explicit integer bounds, probably for the narrowed whole-number fields.

Tests should pin down several cases: a day number just above the int32 maximum is refused with the range message and does not wrap; zero still clears the date; the last valid day is accepted. For decimals, trailing zeros pass, extra non-zero places are refused, and an oversized numeric text reports the digit range.